Forms now read their layout from a file when they are created, but a control's own settings (name, position, size, visibility, hint, tab order, frame) cannot be reached by name. So a layout file cannot set them. Layout files should be able to set and read back each of these settings.

TControl already has Name/SetName, Left/SetLeft, Top, Width, Height, Visible, Hint, ShowHint, TabOrder and Frame accessors. None of them is known to Qt's meta-object system, though. The layout reader probably works through QObject::setProperty with a property name. For an undeclared name, that call just creates a dynamic property and never reaches our setter. I could give the reader its own table that maps names to setters, but every subclass would then have to extend it. Declaring each accessor pair as a Q_PROPERTY on TControl lets subclasses inherit the properties through metaObject() with no extra work.

Some things still need a look. TFrame is an enum class outside any QObject, so the reader may need it registered before it can turn text like "Flat1" into a value. std::string is not a type QVariant converts from QString by default, so the reader has to build the right variant. Visible sits beside QWidget's lowercase visible, and the two must not be mixed up. A test should load a layout that sets every property and then read each value back through property(). It should also check that a misspelled property name is rejected, probably with ELayoutError.